The tone segmenter's per-run record keeps the first window's frequency alongside the running frequency sum, but nothing appears to use it. It should be dropped so the record holds only live state, with tone output left unchanged.

In ToneSegmenter::analyse, a new run starts when a window has a positive frequency. It is built with a positional brace initializer that passes hz twice: once for the first-window frequency field and once to seed sum, the total of the windows' frequencies. The reported frequency probably comes from sum divided by windows, so the first-window field is dead weight. I still need to search the project to confirm nothing reads Run::hz before removing it from the struct.

The trap is that Run is aggregate-initialized by position. Once the field goes, every brace initializer must lose one argument in the right place. Here that means dropping one of the two hz values so hz seeds sum, energy follows, and the window count of 1 still lands in windows. Because hz and sum are both doubles, a missed initializer elsewhere that stops short of windows would still compile with its values shifted one slot, so each Run{...} in the file needs checking. A test should feed a steady tone and confirm the reported frequency, energy and boundaries match what they were before.